Profile names longer than the list can show are accepted today. The list then shows only the first part of the name, so two profiles can look alike and a saved name is not what the user sees. New profile names should be refused when they are empty or longer than the list shows, with a message that gives the limit. A name that matches an existing profile should still be reported as already in use. A profile edited by hand may also contain both a burst and an auto-shoot interval. Loading or saving such a profile should settle the two into one consistent choice instead of carrying the contradiction forward.

Right now ProfileStore::ShownName cuts a section name at a private constant of 16 UTF-16 units, starting after the "profile-" prefix. It drops a trailing high surrogate so half a character is never shown. SaveNamedProfile only checks UnstorableProfileNameReason, so a longer name is written whole but shown cut. The name rules file needs the same limit, so I am moving the constant into the header as kShownProfileNameLength and using it in ShownName in both places. The rules side gets NewProfileNameReason, which rejects empty names, rejects names over the limit, and then falls through to the storability check. SaveNamedProfile uses it for kNameUnstorable, and the enum comment should point there.

There is an ordering subtlety. CheckNewProfileName runs the full check on a non-empty name only after the in-use lookups. That way a user who types the full, longer name of an existing profile gets "in use" rather than "too long". SaveNamedProfile already checks FindProfile before the reason, so its order is fine.

For burst and interval, ApplyFrom reads every key independently. A hand-edited profile can therefore hold both values. I settle that with SettleLoadedBurstAndAutoShoot at the end of ApplyFrom, and the header comment says both on keeps the burst. In SaveNamedProfile the caller's change runs after the existing values are read. So I call SettleBurstAndAutoShoot after change and before WriteSelectionTo, letting whichever was chosen last win. The header should tell callers to use SettingsSelection::Choose so that ordering is tracked.

Tests should pin down several things. A 16-unit name is accepted and a 17-unit name is refused with the limit in the message. An empty name is refused. A long name equal to an existing section reports kInUse. A surrogate pair at position 16 is still chopped in ShownName. A profile file holding both burst and interval loads with only the burst. A save that sets an interval over a stored burst writes only the interval.